The UI test helpers are flaky on Wine and on slow machines. A Space key held through one key-down can be released without the test asking. The results window opens only if the system menu is up after a fixed pause. Tests should get held keys and the results window reliably.

Right now a test holds Space by sending one key-down, polling the status bar, then sending key-up. Under Wine the key state is synced to the X server whenever the pointer enters a window, and X never saw that key pressed, so the hold can silently end. A real keyboard repeats key-down while a key is held, so I'll add a Game helper that does the same: it sends key-down roughly every 33 ms until the status text appears or the time runs out, then releases the key. The two callers that hand-roll the hold switch to it.

open_results sleeps 300 ms after Alt+Space and then sends U, so on a busy machine U can land on the main window instead. I'll poll for a top-level window of the system popup-menu class "#32768" owned by our process, giving it up to 3 s. If no menu comes, return null. After U, I'll also wait until the menu is gone, because an already-open results window can come to the front before the menu closes, and the next click would only dismiss it.